Writes to a disk cannot be taken back from inside the program, and nothing on screen says when undo files are not being kept. The window title should warn when writes are permanent, and the Operations menu should offer a way to put back sectors saved in an undo file.

Today the frame title is always just kFrameCaption. The Operations menu ends with Rename After Recovery of Deleted Files, and nothing else lets a user restore sectors from an undo file. In Start I plan to set the title from the bound options. When options.drives.undo is off and the drives are not read-only, I append a caption saying undo is off. Read-only drives get no warning because nothing can be written to them. I also keep the options, so a new Undo Writes… command can find the undo files later. That command sits after a separator at the end of Operations. It is always enabled, like Usage and About. Its dialog goes through DialogRunner so tests can choose a file or cancel. It also needs a status prompt.

This test builds its config in code, so undo should be off and the title should end with " (undo off)". The expected menu list needs a "-" separator and "Undo &Writes\u2026" before the Help menu. The accelerator check stays as it is, since the new item has no key.